When a procsend or callback in a script names its message, identifier or count variable the same as a message variable, a used channel or a NOTSHARED variable elsewhere in the script, the generated C program is wrong. The global name is emitted as a #define, so inside that procsend or callback the local declaration and every use of it expand to the global's expansion instead. This breaks compilation or silently touches the wrong data. The wanted outcome is that, inside such a function, the name means its own local variable, as scoping rules suggest, while it keeps its global meaning everywhere else.

Today ProgramWriter maps several kinds of script names straight to C expressions with out_.define. A message variable becomes trv_msg_<structure>[i].trv_MsgRef. A used channel becomes a trv_state_channel[type][index] element. A NOTSHARED variable becomes (trv_ctx->trv_ctxname). procsendFunction and callbackFunction then write functions that declare their own locals named after data.messageVar, data.idVar and, where relevant, data.countVar. The preprocessor knows nothing about C scope, so if one of those spellings matches a defined script name, the local declaration expands into something like "T trv_msg_X[0].trv_MsgRef;". That is invalid, and even where it happens to compile it refers to the global rather than the local.

Renaming the locals in the output is the first alternative the code suggests. But the statement bodies refer to these variables by their script names, so I would have to rewrite every use as well. It is simpler to lift the macro for the duration of the function. I'll record each script-name define and its expansion in a map as it is made, with a small helper used in place of the bare out_.define calls for messages, channels and NOTSHARED variables. Around each procsend and callback body, a wrapper looks up the block's three variable names in that map. It emits an undefine for each one it finds, writes the body, and then emits the same define again. To make this work, the existing functions split into a thin check of data.used plus a body function that is passed to the wrapper. The trv_Min_ and trv_Max_ defines carry a prefix and cannot collide with a plain local name, so they stay untracked.

Some edge cases. The map is keyed by name and uses insert_or_assign, so if a name is defined twice, the restore puts back the latest expansion, which is the one in force at that point. contextDeclaration clears the map before the NOTSHARED defines, so a writer that is reused does not carry stale entries. I still need to confirm that it runs before communicationMacros in every path that writes the program. A name that is not in the map, including an empty countVar, is left untouched. The header also needs <map> and <functional> available, which I should check.

A test should generate code for a script where a procsend's message variable, and separately a callback's identifier variable, share a name with a global message variable, a used channel and a NOTSHARED variable. It should check three things: the #undef appears just before the function, the original #define is restored just after it, and the output compiles. It should also show that a procsend without such a clash gets no extra directives.